The port choice travels as a bare string, and each place that opens or compares a port has to re-parse it to tell a serial device from a network port or a station service. The port setting should carry its parsed kind so that nothing has to re-parse or re-spell it. This file's test harness and its pass-through port must keep working once that holds.

Today LinkSettings::port is a std::string. The SerialPort::Open override in this file takes a name string and forwards it to the inner QtSerialPort. The main loop stores sim.device().toStdString() straight into session.link.port. Elsewhere, PortMenu calls ReadPortAddress and ParsePortAddress on that string to work out whether it names a station, a TCP endpoint or a Com device. With the port held as a PortAddress, the menu can ask link_.port.IsStation() or check its kind, and canonicalise it directly.

In this file, LinePort::Open changes to take const PortAddress& and pass it on unchanged. The simulator's device is always a serial pseudo-terminal, so I wrap it with PortAddress::Serial rather than parsing the text, which might misread an odd path as a network address. The other harnesses, MeteredPort and the fake and recording ports, get the same signature change. Tests that record opened names now go through PortAddressText, so their expectations should still compare plain strings.